After saving a script or loading one from a file, the workspace's modified state and its file name are not updated, so the program cannot tell whether there is unsaved work or which file is open. A successful save or complete load should leave the workspace unmodified and named after that file. A load that stops at a failing line should leave it modified.

Right now SaveScriptCommand only promises to show a failure as an error message and report whether the file was written, and LoadScript only runs the file's lines through LoadScriptLines, with FileError when the file is unreadable. Neither says anything about the workspace's modified flag or its current file name. Prompts such as "save changes?" and any title display therefore probably see stale state after these commands. I want SaveScriptCommand, when it returns true, to mark the workspace unmodified and record the file name. A cancelled dialog or a failed write leaves both untouched. LoadScript should do the same after a complete load. If a line fails, LoadScriptLines leaves the earlier lines executed and the rest in the list behind the cursor. That state matches no file, so it must count as modified.

I am putting this in the commands rather than in SaveScript or LoadScriptLines. The plain helpers then stay free of that state, and LoadScriptLines can still be used for lists that come from no file. The header comments state the new contract. The implementation and callers still need a look, to see where the flag and name live in Workspace. Tests should cover these cases: a save then clears the flag and sets the name; a cancelled or failed save changes neither; a clean load leaves the workspace unmodified and named; a load stopped by a failing line leaves it modified.